Two faults in the GL device need fixing. First, when a texture level's only copy lives in the driver and the pixels cannot be read back, for example because the window has been destroyed, locking the level quietly hands out zeros. A write lock then uploads those zeros over the real texture. Such a lock should fail instead. Second, a blended draw whose vertex positions or texture coordinates are NaN or huge can send the part-cutting planner into nonsense integer conversions. Those draws should simply be drawn whole, the plain way, with identical pixels.

Today `GlDevice::ReadTextureLevel` returns void. It bails out silently if the texture has no GL name, is not allocated, `MakeCurrent()` fails, or the block is smaller than width × height × 4. The caller has no way to tell that nothing was read. The texture's lock path allocates a zeroed block and carries on, so after the window is gone a lock returns zeros. A write lock would then push those zeros to the driver. The fix is to give the read a bool result through the `ResourceOwner` interface, so that `DeviceBase`'s default and the GL override both return false when nothing was read. `LockRect` can then drop the empty block and return `D3DERR_INVALIDCALL`. I prefer this to keeping a system copy around forever, because it leaves the memory behaviour alone and only makes the failure visible. The GL override returns true only after `glGetTexImage` and the rebind to `shadow_.texture` are done.

The second problem is in `RasterVertices` and `PlanParts`. Positions and scaled texture coordinates flow into `reach`, where `std::floor` of a double is cast to int. For NaN or anything far outside int range, that cast is undefined, and the clamp checks after it can't rescue it. I want two guards. In `RasterVertices`, after r.s and r.t are computed, any of r.x, r.y, r.s, r.t that is not within 2^24 in magnitude makes the function return false. The comparison is written as `!(fabs(v) <= limit)` so that NaN also fails it. That sends the draw down the ordinary path. In `reach`, I also refuse p or q whose magnitude is not below 1e9. This covers offsets and scales that push in-range inputs far out, and it rejects NaN too. 2^24 is well beyond any target or texture size, and float still holds whole numbers exactly up there.

A test should run a blended draw over a half-clear, half-opaque texture in four cases: one in range, which should cut into exactly one part draw, then a NaN u, a u of 1e9, and a NaN x, none of which should cut. In every case the differing-pixel count must not rise. For the lock, a window test should draw once so the system copy is dropped, destroy the window, and expect both read and write locks, and the unlock, to return `D3DERR_INVALIDCALL`.